Every new device bitmap (CreateCompatibleBitmap and CreateBitmap) writes its fill colour into all of its pixels the moment it is made. A painter's back buffer is then usually overwritten straight away by a copy of a whole surface, so every pixel gets written twice. A whole-surface copy into a fresh bitmap should write each pixel only once. What any later read sees must not change.

Right now CopyWholeSurface works out the copied rectangles. Then, for each logged rectangle, it clips to Dst's bounds and memcpys row spans from Src.Row(y) into Dst.Row(y). It assumes Dst.data already points at made pixels. Once device bitmaps defer their fill, Dst may reach this copy with data still null and its pending reference set. The row memcpy would then write through a null base. Filling first through the ordinary accessor would put back the double write I want to avoid. So when Dst.pending is set, I hand the whole job to MakePendingPixelsFrom(Dst, Src). It builds the storage straight from Src's rows in Dst's stored order, points data at that storage, and clears pending. That one pass is the copy. If it fails for lack of memory, I return false, and the surface still waits. The existing rectangle loop stays as it is for surfaces that already have pixels.

This depends on Src matching Dst in size, depth, stride and the 5-6-5 flag, as the helper's contract requires. Since this is the whole-surface path, that should hold, but I want to confirm the caller's checks. Partial copies, smaller sources, raster ops other than a plain copy, fills, and copies out of a waiting bitmap all have to make the fill first, through AsBitmap or DCSurface. The test should compare deferred and eagerly made bitmaps under each of those actions, and check that a whole copy from a DIB matches the DIB.